Scrolling through heavy output is slower than it should be, and a large scrollback takes far more memory than its text needs. Every line that leaves the top of the screen costs work in proportion to its cells, and each scrollback line keeps one full cell per character even though most cells in a line look alike. Output should scroll at a steady low cost per line. The scrollback should hold its lines in much less memory, and every line must still come back exactly as it was shown: wide characters, marks, colours, attributes and unusual code points included.

Today every row lives in one std::deque<Line>, scrollback first, with the visible rows as the last m_rows entries. A full-screen scroll pushes a blank Line at the end and moves the boundary. trimScrollback then drops lines from the front. Each Line is a heap-allocated vector of 16-byte cells. So every line of output allocates a row, and the scrollback keeps each historical line as separately malloc'd full cells. That memory is large and scattered, it falls out of cache, and freeing the oldest line is a real deallocation.

I want two separate structures. The primary screen becomes a ring of Rows indexed from m_top. A scroll copies the top row's cells into the scrollback, clears that row (or blanks it with the background) and advances m_top, so no row is allocated or moved per line of output. The scrollback becomes its own class that packs lines into one ring of 32-bit words. Each line gets a header, one word per cell holding the character with its width in bits 24–25, and three-word runs for each stretch of identical colours and attributes. An index ring of entries records where each line starts. Dropping the oldest line just advances an index. When a line would not fit before the end of the ring it starts again at the beginning. The ring grows when there is no room, and only the limit drops lines. One alternative is to keep the deque and recycle its row buffers. That still leaves full-size cells per line, so packing is where the memory win comes from. Characters that collide with the width bits, and lines wider than 2^24 columns, get stored as whole cells and flagged in the header, so nothing is lost.

This changes what line() returns. A scrollback line no longer exists as cells, so line() returns a small Line by value. For a visible row it is a view into the row's storage, valid until the next change. For a scrollback line it owns the unpacked cells. The mutable vector type becomes Row, with a conversion to Line. Callers that held a const Line& will need checking.

The hot path matters. scroll() checks inline for the one-line full-screen case on the primary screen and calls pushBlankLine directly. Everything else goes to scrollRegion, which probably has to unroll the ring first via unrollPrimary before moving rows around. After a push the cached write row points at the new bottom row. I also want tryPutChar to do less. Rather than copying the pen field by field, it takes a prebuilt look() cell: the surface keeps m_penLook in step with initpen and setpenattr. Instead of setting m_dirty on every character, writeRow marks the row dirty when it caches it. That means whoever takes the damage has to forget the cached row, or the invariant breaks. The fast path also drops the explicit row bounds check, because m_cachedRow is always either a valid row or -1.

There are edge cases to handle. A limit of 0 means push does nothing. Empty lines take no words. Lowering the limit drops lines at once and should give memory back when little of the ring is live. The entry ring has to grow by doubling. Resize and taking lines back from the scrollback need takeNewest. The alternate screen must not feed the scrollback.

Tests should feed many lines of varied kinds: short, multi-coloured, wide characters with marks and emoji, a coloured background to end of line, empty, and characters outside Unicode. They should check that every line in the scrollback and above the cursor matches, cell for cell, what was shown, across limit changes and resizes, and that scrollbackCount follows the limit.